The error-report viewer reads log.txt from the install folder when it opens. If another copy of the program runs from the same folder in the meantime and rewrites log.txt, the viewer shows that other run's errors. It should always show the log this program itself last wrote.

Today writeErrorLog writes the control panel's log to log.txt through fx::writeFileAtomic, and it returns the error text. writeLinkageLog writes the linkage log on its own with fx::writeFileOrThrow. RportForm::load rereads log.txt with readGbkFile and fails with error 53 when the file is missing. Whatever is in the file at that moment is what the viewer shows, so another program's run can put its own log there first. Locking the file would not help, because the two runs are separate programs. I will keep the text in memory as well, in a std::optional ownLog on SharedState. Every writer should go through a single publishErrorLog so that both paths record the text the same way.

ownLog is set only after the write succeeds. On failure the earlier file stays whole, and the remembered log should not change either. writeLinkageLog keeps its error 75 by throwing VbError(75, error) when publishErrorLog returns a non-empty string. An empty linkage text also counts as a log and gets stored. The viewer throws 53 while ownLog has no value. The test should write a foreign log.txt and check that the viewer fails. Then it publishes this program's log, overwrites log.txt again, and checks that RtBox still shows our text. TearDown resets ownLog.